When a table is exported to Excel, empty values and empty texts are left out, so those cells come out blank instead of as empty text cells. Empty entries should instead appear in the workbook as empty text cells. The header comment on toExcel should say this.

Today SheetWriter::text returns early when the text is empty, and the empty case of the value switch also returns without writing anything. So an empty entry leaves no cell at all. Even if I stop skipping it, the library leaves an empty string out altogether. Writing nothing cannot give an empty text cell. I will write a placeholder text that no table could hold, probably built from a QUuid. Once the workbook is written, I reopen the archive with libzip and turn the placeholder's single entry in xl/sharedStrings.xml into the empty text.

The rewrite must be strict. If the shared texts are missing or cannot be read, or the placeholder does not occur exactly once, I throw AppError through failWorkbook rather than ship a wrong file. I only need to rewrite when an empty text was actually written, which wroteEmptyText tells me. The comment on toExcel now documents the behaviour. A test should check three things: an empty text becomes an empty text cell, an empty value becomes an empty text cell, and the placeholder never appears in the output.